Two of libSBML's general consistency checks are still left to libSBML's own validator, although the neighbouring ones are already made in this file. The first rejects an initial assignment whose symbol names nothing the model has. The second rejects a variable that both an initial assignment and an assignment rule set. Both should be made here the same way as the checks for undefined or constant rule variables. A model that breaks either rule must still be found, and every other model must not be flagged, so that handing these checks over loses nothing.

Today this file keeps an enum of libSBML check numbers that it replaces, and generalChecksMadeHere lists the general ones: constant species in reactions, undefined or constant rule variables, dependency cycles, undefined referenced species and law species not in their reaction. generalFindings runs the local versions of these and returns true if any of them finds something. Nothing here covers initial assignments. So 20801 (an initial assignment to an undefined symbol) and 20803 (an initial assignment plus an assignment rule on one variable) still depend on libSBML. I plan to add both to the enum and to generalChecksMadeHere, so they are treated like the others. How that set is used elsewhere still needs a look, to confirm that adding numbers to it is enough to take the checks off libSBML.

For 20801 I copy the pattern of ruleVariableFindings. For each initial assignment that has a symbol set, I look the symbol up in the ModelIndex among compartments, species and parameters. Species references also count when the level is not 2, which in practice means Level 3, since Level 1 has no initial assignments. An assignment with no symbol set is skipped here. A missing required attribute is a different problem, and some other check probably reports it. Using the existing index and the existing find helper avoids walking the model's lists a second time.

For 20803 I return early when the model has no initial assignments, so most models cost nothing extra. Otherwise I collect the variables of the assignment rules into a set, then check each initial assignment's symbol against that set. While filling the set, if a variable is already there, I also return true. That means two assignment rules on one variable are flagged as well, but only in a model that has initial assignments. The filter on the rule type code together with isAssignment should keep rate rules out of the set. A rate rule and an initial assignment on one variable are allowed, so that matters. I should confirm that isAssignment really excludes rate rules; if it does, the test on SBML_RATE_RULE in the filter has no effect.

Ordering in generalFindings: I put the two new checks first. Both are cheap, and assignedTwice usually returns at once. The cycle checks stay gated on cyclesChecked and run last.

A simpler option would be to widen ruleVariableFindings to walk initial assignments too. But that function is about rule variables and constant-ness, which do not apply here. Separate functions also keep each libSBML number tied to one piece of code. I also consider indexing initial-assignment symbols in ModelIndex. That would mean touching the index for a single use, and a local set is enough.

Tests should pin down these cases:
- an initial assignment to an unknown id is flagged;
- an initial assignment to a compartment, species or parameter is not;
- in Level 3, an initial assignment to a species reference id is accepted;
- in Level 2, that same id is flagged;
- an assignment rule and an initial assignment on one parameter are flagged;
- a rate rule and an initial assignment on one parameter are not;
- a model without initial assignments is never flagged by the new code.

If the fixtures allow it, I would also confirm that for these models the local result agrees with what libSBML reported for 20801 and 20803 before.